The handover tests spell out the expected tester journal as C++ string concatenation. A local ExpectedSetUp helper glues together session set-up lines with the shared network block, and a vector of handover commands is appended by hand. Reading or updating the expected call sequence means decoding that code, and the same approach is spread across the init and mobile tests. The expected journals should live as plain text that reads like the journal itself, with the session handles filled in. A change to the protocol should then be a text edit rather than a code edit.

Today the first-handover-to-DCS test builds its expectation in two steps. ExpectedSetUp produces the SystRemAddrSec and Init_GSM_Sig lines for the base session, an *OPC? query on the target, and the eight-line block from vorn_test::ExpectedNetwork. The test then appends ConfNetwSystBandInd, ConfHandTarg, HandOver, the two *OPC? queries and SensSignStat. Finally it compares the whole thing with calls() through EXPECT_EQ. The secondary "2", group "11" and band code "2" are passed in as bare literals, so the sequence only takes shape when you mentally run the helper.

I am replacing this with a comparison against a journal text file, with placeholders for the three handles that differ per run: base, current and target. The init test and the mobile tests move the same way, so ExpectedSetUp here, ExpectedInit there and ExpectedNetwork in the shared fixture can all go. I could keep ExpectedNetwork as shared code, but once every caller reads a file it has no users left. Duplicating those eight lines across text files is acceptable, because the files exist to show the full journal plainly. The comparison helper belongs in the shared test support and returns something EXPECT_TRUE can report, probably with the first mismatching line.

Edge cases: the new file must repeat the old order exactly, including all three *OPC? queries on the target and the final "= 0" suffixes. Substitution must only replace the named placeholders, so a handle value that happens to contain text resembling another placeholder cannot cause a false match. A missing placeholder key should probably fail loudly. The test must still check that target and current differ, because the file alone cannot prove the handover moved to a new session. The remaining assertions on host values and the band name stay as they are.